Watch mode only takes its hosts as positional arguments. Watching dozens of paths means a very long command line, and there is no way to give a target a short name for the report. I want to keep the list of targets in a file, one per line, with comments, blank lines, an optional `name=LABEL` on each line, and Windows line endings accepted. It should be given with `--targets` next to `--watch`. Mistakes should be caught up front with file and line in the message, since a bad list only shows up later as confusing output. This includes a host given twice, even on the command line alone.

Today ParseCliOptions turns the arguments into options and refuses combinations that make no sense. Examples are `--count` without `--watch` and `--tries` with it. In watch mode the hosts come only from the positional arguments, and as far as the tests go nothing stops the same host from appearing twice. A repeated host would be traced twice and would probably show up as two identical rows. So besides the file, I want "a is given twice" as a plain usage error on the command line as well.

For the file I want to split reading from parsing. ParseCliOptions opens the file and reports failures itself. A missing file gives the path, "cannot be read" and the system's reason. An empty file gives "lists no target", and `/dev/null` is a handy way to reach that case. The text then goes to a separate ParseTargets(text, fileName, &targets, &error). That lets the test feed strings straight in with no temporary files. ParseTargets appends to the same vector of WatchTarget that already holds the command-line hosts. A host given both on the command line and in the file can then be reported against "the command line". WatchTarget probably carries host, name and one more field that stays empty here; I still need to check what that third field is for.

The grammar stays small. A line splits on blanks and tabs, and a trailing `\r` is dropped. A `#` starts a comment only when it begins a word, so `h#1` stays a host. I keep that case because someone may well have such a name. The first word is the host, taken as written, so `[2001:db8::2]` keeps its brackets. An optional second word must be `name=LABEL`. Each other case gets its own message so the user knows what to fix: a label before the host, a third word, a misspelt `nmae=`, or `name=` twice. A label is 1 to 64 letters, digits, `.`, `_` or `-`. That keeps it usable as a report column and rules out an empty label and oddities like `x/y`.

Errors take the form `file:line: message`, with lines counted from 1 and blank and comment lines included. The line number then matches what an editor shows. A repeated host names the line where it first appeared, and so does a repeated label. The command line has no labels, so the label check only compares within the file.

One edge I care about is partial input. If line 5 is bad, the vector must not keep lines 1 to 4. I parse into a local list and append only when the whole text is clean. The test checks that the vector still holds just the command-line entry after any failure. Where a line has no label, the name stays an empty string rather than defaulting to the host. The report code can decide later what to print.

The test table pins down each of these. The happy path mixes comments, blank lines, indentation, tabs, CRLF, an IPv6 literal and labels with dots and underscores. It compares the result as `host=label` pairs in file order after the seeded `cli` entry. Each error row compares the exact message. The option-level rows check `--targets` without `--watch`, a missing file and an empty file. Help text and the README also need to describe the file format.